The scene recall tests still reach into the general program-state globals for the scene-navigation flag and the per-channel repeat position. Ownership of those values is moving: the navigation flag now belongs to the scene memory, and the repeat and play positions belong to the global transport. The tests need to follow that move so they check where the values really live. Otherwise they keep poking a bag of state that the recall code no longer consults.

Today the SceneRecall tests set globals().SceneNavigating around Recall_Scene(), and they seed and check globals().RepeatPosition[9]. Meanwhile recallChannel is being switched over. It will test !sceneMemory().SceneNavigating before pressing play on an Autostart channel, and it will zero globalPositions().RepeatPosition[c]. If the tests still wrote to the old fields, the flag would never reach the recall, and the autostart-suppression test would start channels it expects to stay stopped. The repeat-position check would pass or fail for the wrong reason.

So the test file needs the audio GlobalTransport and presets SceneMemory headers, and every use must move to the new accessors. Other globals() uses stay as they are, such as ChannelPlayGroup, triggers.MidiOutNote and CurrentScene, because those fields have not moved. I won't change global state in some parallel way. The assertions already say what matters: with navigation set, channels 1, 2 and 5 are not playing after recall, and a repeat position seeded at 77 comes back as 0. I should also check that the preset fixture resets sceneMemory() and globalPositions() between tests. The channel-state fixture now resets transportFlags() and globalPositions() explicitly. Without such a reset, a navigation flag or a seeded position could leak from one test into the next.